Acknowledging a batch always copies and sorts the whole id list just to check it for repeats, even though batches almost always arrive in ascending order with no repeats. That common case should cost a single pass, while repeats are still dropped exactly as today.

Today drop_repeats copies seqs, sorts the copy and scans it with adjacent_find. If there are no repeats it returns untouched; otherwise it goes on to keep the first occurrence of each id in order, probably using the unordered_set. So every ack_batch pays an allocation and an n log n sort, even for the usual strictly ascending batch. I can skip that work with one scan of seqs itself. I look for the first adjacent pair where the earlier id is greater than or equal to the later one. If no such pair exists, the list is strictly ascending, so it cannot hold a repeat and I return at once. Empty and single-element lists also take this early return.

Using greater_equal rather than greater matters here. An ascending list with two equal neighbours must not take the fast path. It falls through to the sort, as does any out-of-order list, so behaviour there stays as it is. A test should cover a strictly ascending batch left unchanged, an ascending batch with an adjacent repeat reduced to the first occurrence, an unordered batch with repeats keeping its first-seen order, and the empty case.